Allocation-counting tests on the plug-in are skewed by the in-process test host. When the plug-in calls back into the host to create, lock, unlock or dispose handles, report progress, check for abort or advance to the next chunk, the host's own bookkeeping (for example recording progress pairs and chunk requests) lands in the same count as the plug-in's allocations. The count should reflect only what the plug-in itself allocates, so tests can pin the plug-in's allocation behaviour without noise that grows with the number of callbacks.

Today every callback in the fake host runs its body directly. Several of them allocate: Progress calls emplace_back on the progress vector, AdvanceState calls push_back on requests, and NewHandle presumably allocates the fake handle and its storage. The allocation counter cannot tell these apart from the plug-in's own allocations because they happen on the same thread, inside the plug-in's call stack. So a test that asserts "the plug-in allocates nothing per chunk" would fail, or would need a bound that drifts with the image size and progress frequency.

I want the host's callbacks to mark themselves as host-side for their whole duration. A scoped guard object declared first in each body does that. It covers every return path, including the early nullptr return in NewHandle and Lock, and the early return in DisposeHandle on a null handle. I prefer it to reserving the vectors up front, which would only hide growth until capacity runs out and would not cover handle storage. Subtracting an expected host count afterwards would tie tests to host internals. Progress has to become a full function body so the guard has a scope. RecoverSpace does nothing, so it needs no guard. SetSize still needs a look to see whether it resizes storage and should get one too. I also need to check that the guard nests properly, so that a callback reached while another is active does not end host-side accounting too early. The host header comment should explain that host allocations are excluded, pointing at AllocationCounter.h.

A test should run the plug-in through many chunks with progress reporting and confirm that the plug-in's count does not grow with the number of callbacks. A second check should confirm that an allocation the plug-in makes itself is still counted.